The test helper that mimics a client start handles the single-instance claim the old way. It takes only a runtime folder. When it cannot claim, it prints "unavailable kept" and runs the start-up tidy anyway, which the real client no longer does. The single-instance lock now lives beside the settings, and a start that cannot claim ends at once. The helper should accept an optional lock folder and end with "forwarded", "busy" or "unavailable" the way the client does. That keeps tests of the tidy and of the claim faithful to real starts.

Right now the helper builds KXSingleInstance from argv[1] alone and claims with a 1000 ms wait. On Forwarded it prints "forwarded" and exits 0. In every other case it runs KXLeftovers::tidyAtStartup() and prints "primary" or "unavailable" followed by "removed" or "kept". The constructor now also takes a lock folder, and the lock sits in it rather than in the runtime folder. There is also a Busy role, for when the lock is held but the holder does not answer. The client refuses to start in both Busy and Unavailable, because two clients on one settings file undo each other's sign-in. A helper that tidies after failing to claim no longer matches a real start.

So I'll accept one or two arguments. The second folder is the lock folder when it is given; otherwise I fall back to KXSingleInstance::defaultLockFolder(), so existing tidy tests that pass only the runtime folder keep working. I'll switch over every role: "busy" and "unavailable" exit with 1 before any tidy, Forwarded keeps its exit 0, and only Primary goes on to tidy and print "primary removed" or "primary kept". Listing all enum values with no default should let the compiler flag any role added later. I also need to update the header comment so it lists the new one-line outputs.

Tests should be able to start this in child processes with a separate lock folder per scratch home. The lock-folder helpers in the single-instance tests suggest that is the plan. Those tests should pin down that a second start against a held, unresponsive lock prints "busy" and leaves the leftovers alone, that an unusable lock folder prints "unavailable", and that a forwarded start still exits cleanly. Callers that parsed "unavailable kept" need a look.